The puppet pet decides light or dark rendering by checking whether the widget palette's text colour is bright. That ties the look to palette quirks and leaves tests unable to choose a mode. The puppet should follow the platform's light/dark appearance, and tests should be able to set it.

Today PuppetPetView::paintEvent calls setDarkAppearance with a guess: it reads QPalette::WindowText from the widget's palette and treats a lightness above 0.5 as dark mode. That is an indirect signal. It depends on whatever palette the widget inherits, and nothing outside the widget can control it, so a test cannot force dark or light rendering. There is already an Appearance abstraction on the platform side. I'd rather the view ask it than add more palette heuristics or a setter on the view.

So I'll add a const Appearance& to PuppetSources, next to the clock. The comment on what the view reads gets updated too, since the appearance must also outlive the view. The renderer will use appearance.isDark(). Every brace-initializer of PuppetSources is positional and has to gain the new member in the same slot: AppDelegate passes m_platform->appearance(), the standalone tool builds a PaletteAppearance, and the test scene holds a FakeAppearance. A test should flip the fake and check that the renderer draws the dark variant.